The buffered output writer the command-line tools use does its own pointer bookkeeping over a fixed-size array. It drains early when room runs short and sends oversized text straight to the stream. That is hard to read and easy to get wrong. I want the same block-sized writes and the same checked failure reporting, with buffering that is simpler to trust.

Today `Output` holds a `unique_ptr<char[]>` of `capacity` (a block plus 4096 bytes) and an `at_` cursor. `operator<<`, `number` and `integer` each check `room()`. When space runs short they call `drain()`, which writes what is held mid-stream, or `write()`, which drains and then sends a too-long text straight to `fwrite`. There is also the empty-view guard before `memcpy`. That is a lot of branching for what is only an append. I'll make the buffer a `std::string`, reserved to `blockSize` plus a little, and have every insertion append to it. Numbers get formatted into a small stack array first and then appended. `flushIfFull` compares `buffer_.size()` to `blockSize`. `flush` does the single checked `fwrite`, clears the buffer and keeps the existing `fflush`/`ferror` check. `drain`, `write`, `held`, `room` and `capacity` all go, along with the `<cstring>` and `<memory>` includes. The header comment about long texts going straight through goes too.

The trade-off is that a megabyte cell now grows the string until the next flush instead of bypassing it, and nothing reaches the file before `flushIfFull` or `flush`. Callers that relied on mid-row draining probably need a look. Tests should pin down a few things: a text far larger than a block comes out intact and in order, empty strings and chars interleave correctly, and a failing stream still makes `flush` return false.